Deleting an account leaves every template booked into it pointing at no account at all. Those templates then fail validation, so the next reading of the file refuses them, and the user is never told about it. When an account is deleted, the templates that depend on it should be deleted along with it. Split templates that only send a share to that account should just lose that line and its amount. The delete-account question should name, beforehand, every template that will be affected in each of these ways.

Today accountDeleted sets account or account2 to -1 when it matches the deleted id. It also removes multiple-template lines that point there and takes their shares off the total. The first part leaves broken templates behind, and the existing test even confirms that validateAll fails afterwards. A template with no account on its own side is useless until someone mends it, so I'd rather erase it. Erasing means iterating the map with an iterator and calling erase inside the loop. Lines that only send a share there keep the current trimming behaviour.

The question dialog needs to know the outcome beforehand, so the header gets a query that takes a list of ids and returns the names in key order. It sorts them into two groups. The deleted group holds templates booked into any of the ids, counting either side of a transfer. The losing-lines group holds templates that only have a line sent there, and a template already in the deleted group never also appears under losing lines.

Tests should check:
- transfers in both directions;
- a multiple whose own account is the one being deleted;
- both groups for each account;
- that only the trimmed multiple and the untouched template remain, the untouched one unchanged, and that validateAll then passes.